The recorder can write only GIF, MP4, WebM, numbered PNG frames or raw RGB24 on standard output. We also want the intro as text: an ANSI-BBS ad (NAME.ans, CP437 at 80x25), paced as if sent over a modem line, and an asciinema recording (NAME.cast) for people who watch it in a terminal. Users should be able to set the line speed with --baud, and the terminal size and colour depth with --cast-size and --cast-mode. Options that do not fit the chosen output should be refused with a clear one-line message and exit code 2.

Today FormatOf maps the --out name to a Format. "-" means raw output. The .gif, .mp4 and .webm endings are accepted when the name has no percent sign, .png is handled after them, and anything else gets the kTold message listing what is allowed. ParseCommandLine then checks options against the format. For example, --fps is refused unless the output is a GIF or a video. Nothing recognises a text-mode output, so the first step is to add .ans and .cast endings before the .png branch, with the same no-percent rule, and to mention both in kTold and in the --out help text.

The Format enum needs kAnsi and kCast, and RecordOptions needs fields for the baud, the cast columns and rows, and a host::term::Mode for the cast. That mode type probably already exists in host/term/modes.h, so I will reuse it rather than invent a second colour enum. OpenOutput also needs a case for each new format, which calls the ANSI and cast writers. The ANSI writer probably takes last_frame so it can spread the bytes over the run.

For the new flags I keep CLI11's own validators where they suffice. --baud is limited to 300 through 1000000. --cast-mode must be one of truecolor, 256, 16 or 8. Because that membership check has already passed, dereferencing the result of ParseMode should be sound, though I still need to confirm that ParseMode accepts exactly those four strings. --cast-size has no ready-made validator for COLUMNSxROWS, so I parse it myself. Using sscanf with "%dx%d%c" and requiring exactly two conversions rejects trailing junk such as "80x24x1", and it also rejects a bare "80". I also bound the size to 20x10 through 1000x1000, which covers a negative or tiny size like "10x5". The option returns no typed value, so I read it into a local string and store it only once it is valid.

The cross-checks follow the pattern the --fps check already uses. --baud means nothing outside an ANSI file. --cast-size and --cast-mode mean nothing outside a cast. --scale and --aspect describe pixels, but both text outputs are drawn in the terminal's cells, so I refuse them there. That needs a handle on the --scale option, which is currently discarded, so I capture it the way aspect_option already is. The existing --fps check says "!= kGif && !video", so --fps stays refused for both text outputs, provided IsVideo is true only for MP4 and WebM. I should confirm that.

Order matters for which message a user sees. I put the format-mismatch checks before the size parse, so "--cast-size" on an .ans file reports a misplaced option rather than a bad value. A missing folder should still report "cannot write" for the new endings, which probably comes from the existing writability check further on.

The refusal test should pin each case by the word its message must contain: --baud on a GIF, a baud below 300, --cast-mode and --scale on an .ans, malformed and too-small --cast-size values, an unknown --cast-mode, --baud on a .cast, and missing folders for both endings. Each must exit with 2 and leave no file behind.